Function definitions across the code base open their body brace at the end of the signature line. With long parameter lists and wrapped signatures, the body start is hard to find, and the style is applied unevenly. We want every function body to start on a line of its own. This covers free functions, member functions, constructors, destructors, test bodies and the fuzzer entry point. Classes, structs, namespaces, control statements, lambdas and one-line inline functions should keep their current layout. Behaviour must not change at all. Only the layout should change, so that later diffs stay about content.

Right now every function definition in the chunk compression and worker code ends its signature line with the opening brace. That holds for `ChunkPacken`, `ChunkEntpacken`, `ausfuehren`, the `Packer` and `Entpacker` destructors and their `vorbereiten` methods, and the `GeordneteArbeit` constructor, destructor, `StandardThreads`, `arbeiten`, both `abgeben` overloads, `abschliessen` and `ersteAusfuehren`. Where a signature wraps, as with the constructor's initializer `fenster_(...)` or the first `abgeben` overload whose `std::function` parameter sits on a continuation line, the brace ends up at the tail of that continuation. The eye then has to hunt for where the body starts. The archive writer, the test helpers, the corruption tests and the fuzzer entry point all share the same habit.

The need is readability and consistency, not correctness. The rule I want is narrow: a function body's opening brace goes on its own line, in the function's indentation. Everything else stays K&R. `struct Packer {` and `namespace {` keep their braces inline, and so do `for (;;) {`, `if (threads_.empty()) {` and the like. Lambdas such as `[this] { arbeiten(); }` are not function definitions in this sense, so they stay as they are. Short inline members that fit on one line, like `~ArchivSchreiben() { verwerfen(); }` or the `schreiben(const QByteArray&)` forwarder, should also stay on one line. Splitting them would add noise without helping anyone find a body.

I could go to full Allman bracing everywhere, which is the other direction the code nudges toward. That would churn every `if` and loop in the project and bloat short blocks. Only function boundaries benefit from the visual break, so I limit it to those. I also want the change to be mechanical rather than hand-edited. It should probably come from the formatter settings, with brace wrapping after functions turned on and one-line short functions still allowed. That way the whole tree is reformatted at once and stays that way. I still need to look at how formatting is configured and run in the project before settling the exact options.

A few edge cases need attention. A constructor with an initializer list and an empty body, like `ArchivSchreiben`'s, currently ends in `, aus(ziel) {}`. Under the new rule the `{}` moves to its own line after the last initializer rather than staying glued to it. The `extern "C"` fuzzer entry point is an ordinary function definition, so it gets the same treatment. The gtest `TEST_F` macros expand to function bodies, so their braces move too. `SetUp() override` inside a fixture gets the same treatment. Nested structs inside anonymous namespaces keep their inline brace.

Nothing beyond layout should move. No token changes, no reordering of includes, no renamed identifiers. The thread-local `packer` and `entpacker`, the window size computation in the `GeordneteArbeit` constructor, and the clamp in `StandardThreads` must come out byte-for-byte the same apart from whitespace. I have to apply this to every source file in one sweep, including the tests, the test helpers with `ArchivBau`, and the fuzzer. A partial pass would leave the inconsistency in place.

No new test is meaningful for a pure reformat. The existing suite, including the corruption tests for truncation, flipped bytes and absurd lengths, should pass unchanged, and the fuzzer target should still build. The useful guard is a formatting check that fails when a file drifts from the configured style, if the build has such a step. Comparing the compiled objects or a whitespace-insensitive diff of the tree is a quick way to confirm the semantics did not shift.